The music-sequence tests create scratch folders under the temp directory and never remove them, so every test run leaves stale directories behind. Each test should get its own temporary folder that is cleaned up automatically when the test ends.

Right now sequencetest::scratchFolder() builds a path under TUNEDECK_TEST_TMP, or else the system temp directory. The path is named from the process id and a counter. The function wipes and recreates that folder, then returns a bare path that nothing ever deletes. runPython keeps its own static scratch folder for the whole process. That leaks too, and it also quietly ties script files to one shared location.

I want a RAII helper, testsupport::TestFolder, whose path() each test holds as a local, so the folder goes away when the test exits. That means removing scratchFolder here and in the load, save and malformed-file tests. runPython should take the folder explicitly instead of using its static one. The popen wrapper is general, so it moves out as testsupport::runCommand. In this test, binding folder as a const reference to scratch.path() is fine because scratch outlives every use of folder. TestFolder should be checked to make sure it still honours TUNEDECK_TEST_TMP, and its removal should tolerate files that tests have written into it. A small test should confirm that the folder exists during its scope and is gone afterwards.